The code in write_run_values, and in a few other places such as benchmarks and test-text builders, is wrapped as if the column limit were narrower than the project's current one. I want it reflowed to the current limit so the formatter check passes and reformatting stops producing noise in unrelated changes.

In write_run_values, the computation of room is a clamp of out.room() against the remaining count in the block, blocks.count() minus i, cast back to int32_t. It is wrapped so that the std::min call opens on one line and its arguments break onto the next. That matches an older, narrower column width. At the current width, the formatter would instead keep the cast opening alone and put the whole std::min call on the continuation line. I only move the wrap point. The operands, the size_t casts and the narrowing back to int32_t stay exactly as they are, so the behaviour of the put loop does not change.

The same reflow applies to the lambdas in the line and train text builders and to the request call in the LSP benchmark. Other files probably need the same treatment, so I should run the formatter across the tree rather than edit by hand. No new test is needed. The existing tests and a clean formatter check are enough to confirm nothing changed in behaviour.